In DEFINECOORDLIMITED, `dh` and `dv` are declared without a value and only get one inside an if/else. That makes it easy to misread, or to later leave one uninitialized. Please restructure so each always starts with a defined value and the special case is easier to see. Results must not change.

Right now `dh` and `dv` are declared bare. When both slopes are exactly zero (`s1` and `s2` for the upper and lower edges, `t1` and `t2` for the left and right edges), they are set to 10000.0f. Otherwise the else branch computes the intersection from the intercepts `c1`/`c2` or `d1`/`d2`. It probably assigns the variable at the end of that branch; I need to confirm that before relying on it. The empty-looking first branch hides the real purpose of the constant: two level lines, or two upright lines, never meet.

I'll initialise both variables to 10000.0f where they are declared, with a short comment on why. Then I'll turn the if/else into a single if on the negated condition, so only the intersection path remains. That keeps the exact same condition, so there is no change in behaviour. I'm not adding an early return or a helper, because the two blocks stay symmetric and readable as they are. A test should pin the 10000.0f result when the markers form level top and bottom edges, and when they form upright side edges. It should also check that a skewed quadrilateral gives the same values as before.